Some bad configurations leave the agent stuck at start-up. A config with no log section can retry forever, because the logger never gets a prefix. Other configs are accepted that should be refused: an absurd collection interval, a transfer timeout too large to be an integer, or a resend section whose retention time is zero. In each of these cases the agent should stop at once with exit status 1 and print a message on standard error that names the offending key. Operators then see exactly what to fix instead of a hung process.

I want one end-to-end test of the real binary that covers every refusal at start-up. For each case it writes a config file into a temporary directory and runs the agent with -c. It asserts that the process exits normally with status 1 and that standard error contains the expected text. The cases are a missing log section, where I only check for "log.logprefix"; an interval.cpu of the int64 maximum, which must report "interval.cpu must be at most 86400 seconds"; a transfer.timeout of 99999999999999999999, past the 64-bit range, where I only look for the key name; and resend enabled with retentiontime 0, which must say "resend.retentiontime must be positive". I wrap the run in timeout -s KILL 20. That way an agent that still waits endlessly gets killed, WIFEXITED fails, and the test does not hang.

The oversized timeout case depends on the JSON reader turning big integer literals into doubles. After that, reading the value into an integer field fails with the key path in the message instead of a generic parse error; the reader tests cover this on their own. The other validations — the missing-log refusal, the 86400-second cap and the positive retention check — probably need to live in config loading, and I still have to confirm where. Each case gets SCOPED_TRACE, and the captured stderr goes into the failure message so a miss is easy to read.